Tests and benchmarks read a script into a document by setting `scriptText` and calling `const_src2cns(true, true)`, and they write one back with `DocumentText()`. That is plumbing inside GDocument. We want one plain way to read script text into a document and to write a document out as script text, usable everywhere without touching document internals.

Right now every caller that wants to load text sets `doc->scriptText` and then calls `const_src2cns(true, true)`. The two flags say nothing to the reader, and forgetting either step gives a document that silently differs. Writing goes through the member `DocumentText()`. I want a free-standing read that takes the document and the text and returns whether the read succeeded, plus a matching write that returns the text. Both live in a script header that callers include, so they stop reaching into GDocument's fields. I prefer this to adding another member on GDocument, which is already too big, and the script code is where reading and writing belong anyway.

In this UTF-8 rename test the whole round trip switches over. It reads the written text into a fresh document, finds the name again with its bytes intact, and checks that writing it back gives the same text. The other tests and benchmarks move over the same way. They include the header and replace every `scriptText`/`const_src2cns` pair and every `DocumentText()` call. I also need to check that the new read behaves exactly like the old pair, including with a stale `m_Motion`, with several sheets, and with angles that are put away. The existing round-trip tests already pin these cases down.